The multi-document file handling (new, open, the recent-files submenu, next/previous document, closing, clearing the file list, save-as) and the password dialog (create, change, delete, validate, cancel) are not part of the main form's interface. The password state is an unnamed three-flag array. Also, a caller cannot tell when a file save wrote nothing. These features should be first-class, with readable state.

Today `rangefichierYzo` returns nothing, so callers such as a save path or a document switch cannot tell whether a file was actually written. I am making it return a bool that is false when nothing was written. The password mode lives in `AppState` as `passwordModes`, an array of three bools. Which index means creation, modification or suppression is easy to get wrong. I am removing that array and using three named flags on the account: `passwordCreation`, `passwordModification` and `passwordSuppression`. `InitYzo` then clears those three instead of resetting the array, and every other reader of `passwordModes` still needs to be found and switched over.

I am declaring the handlers on `MainForm` itself, next to `sauvegarde` and `enregistrersous`. I chose that over free helpers because they need the slot table that `slotPath` reads from `app.config`, and the `w.txtPasse` control. This covers the file-menu handlers, the open-file slot handling and the password dialog steps. The edge cases I care about are these: opening a path that is already open should be detected rather than loaded twice, and switching away from a slot should save first. When a slot is closed, the remaining entries have to shift down. Renaming on save-as has to fail cleanly when the entry is unusable. Tests should check that the save returns false when nothing is written, that save-as updates the current slot's entry, and that `InitYzo` clears all three password flags.